There are two gaps in how history is written. First, every entry is stamped with the wall-clock time. A hack built from a clean base therefore gets a different history file on every build and can never be reproduced byte for byte. Builds that set SOURCE_DATE_EPOCH should get that time instead. Second, when the history file cannot be read or written because another program (an emulator, an editor) holds it open, the message says only "cannot be read" or "cannot be opened for writing". The user is left guessing. The message should say that another program holds the file.

Today NowUtc takes floor<seconds>(system_clock::now()) and formats it through the <chrono> calendar as a UTC string. Nothing else feeds the time in. Two runs over the same base ROM and the same edits write different history lines unless they fall in the same second, so a build that wants reproducible output can't get it from this code. The convention build tools already use is the SOURCE_DATE_EPOCH environment variable, so I'll honour that instead of inventing a project-specific setting.

I'll read the variable with std::getenv, which means adding <cstdlib>. An unset or empty value leaves the clock time in place. A set value is parsed with std::from_chars into an int64. It is used only when the whole string is consumed and the value lies in [0, kYear10000), where kYear10000 = 253402300800 is the first second of year 10000. That bound keeps the four-digit year that the existing formatting produces. Negative numbers, trailing junk like "17e8", and out-of-range values all fall back to the real clock rather than failing the save. A stray build variable shouldn't block a user's edit. The rest of NowUtc keeps working from the chosen seconds unchanged.

For the held-file messages, ReadText currently reports a generic "cannot be read" when the ifstream fails. AppendHistory turns any ReadText failure into refuse("cannot be read"), and an ofstream failure into "cannot be opened for writing" or "cannot be created". I'll ask HeldByAnotherProgram, from rom/platform/FileLocks.h, only after an open has already failed. That keeps the ordinary path free of the extra check. I'll pass FileUse::Read for the read paths and FileUse::Write for the append open. I'll use the shared kHeldOpen text rather than a string of its own, so the wording matches what RomFile, the patch check and the import command will say for the same situation.

In AppendHistory, both tail and whole-file read failures go through one small lambda that picks between kHeldOpen and "cannot be read". On the write side, the held question is asked only when the file already existed. A freshly created history file can't be held by someone else, so "cannot be created" stays as is. Other write failures still say "cannot be opened for writing".

The includes also need rom/FileWrite.h. I'm assuming that is where kHeldOpen lives, though that still needs a look. Other parts of the tree gain the same treatment in the same pass. RomFile remembers whether its read-only state came from another program's hold and exposes ReadOnlyReason. The patch check and the import command use the held wording too. WriteSampleRom moves to WriteFileWhole.

The test should set SOURCE_DATE_EPOCH and check the exact stamp. Useful values are 1700000000, 0, and 253402300799 (the last second of 9999). Then 253402300800, "-5", "17e8" and "" should each yield a time between the clock readings taken before and after the save. That pins down both the boundary and the fallback. The held-open messages depend on the platform's lock behaviour and are harder to exercise portably, so they probably need a platform-specific test or a manual check.